The programs' pages are served with "Referrer-Policy: no-referrer". As a result, browsers report the origin of the pages' own form submissions as "null", just as they do for a form posted from elsewhere. The programs then cannot tell their own forms from foreign ones. The referrer should still never leave the site.

Every answer gets the headers in kServedHeaders, and that table currently sets Referrer-Policy to "no-referrer". The aim was to keep page addresses, which carry the session token, away from other sites. The side effect is that a browser sends the origin of our own form posts as "null", which is the same value a forged form gets. Any origin check in the programs can then no longer separate the two. "same-origin" still sends nothing on cross-origin requests, so addresses stay on the site, but our own submissions carry a real origin again. I prefer it to a looser policy like "strict-origin" because a looser one would send our origin to other sites for no gain.

Only that one table value changes, and the comment above it should say why "no-referrer" is avoided. The printed web-server configurations probably build their header lines from this table. A test should therefore check that the lighttpd and apache output contains the Referrer-Policy "same-origin" line next to the other served headers.